TIFF images cannot be loaded or saved through the image store yet. That support is wanted. A small or damaged file must not make the loader allocate huge amounts of memory just because its header claims very large dimensions.

Today Image::Load and Image::Save fall through to the default failure branch for ImageFileTiff. I am wiring in a TIFF reader and writer. A TIFF header states the width, height and sample layout, and the reader sizes the store's pixel buffer from those values before it reads any strip data. A file of a few hundred bytes could therefore claim dimensions that need gigabytes. Readers are meant to tolerate short files by leaving the missing rows zero, so I can't just reject a file that lacks data. I also need a cap that a real compressed file can't exceed. A plausibility check beside the other writer helpers can be shared with the later readers (PCX, BMP, grid). It allows up to 16 MB outright, and above that it requires the pixel bytes divided by 64 to be at most the file size, which is roughly the best run-length coding reaches.

Doing the division rather than multiplying the file size by 64 keeps the arithmetic from overflowing. The reader still has to compute the pixel byte count without overflowing before it calls the check. That needs a look inside the TIFF reader. Tests should cover the exact boundaries: exactly 16 MB passes with a tiny file, and just above that passes only when the pixel bytes divided by 64 do not exceed the file size. They should also check that a truncated but plausible TIFF loads with zeroed tail rows, and that a header claiming huge dimensions in a tiny file makes Load return 0.